When the program starts, it begins checking that the 7-Zip library in the private library folder is usable on a separate thread, and the wizard uses that answer later. That answer can be out of date by the time it is used, and the extra thread makes start-up harder to reason about. The library should be checked only when it is about to be installed, and the result should reflect the file as it is at that moment.

Right now `RunProgram` calls `StartRuntimeLibraryCheck`. That call runs `IsUsableLibrary` through `std::async` on a low-priority thread and stores the future in `m_libraryCheck`. Later, `InstallRuntimeLibraries` takes that result if one exists and otherwise checks the file itself. There are a few problems with this. The answer describes the file as it was at start-up, not when it is used. If nobody ever asks for the answer, the `std::async` future blocks in its destructor when `TDoDbInstallThings` is torn down. There is also a `std::system_error` fallback just to cover the case where no thread is available. I could keep the future and check it again on use, but that still leaves a thread, its lifetime and a cache to manage, all to save a single library load.

So I'm making `InstallRuntimeLibraries` always call `IsUsableLibrary` directly. The empty-path early return and the extract-then-recheck path stay as they are. I'll delete `StartRuntimeLibraryCheck`, the `m_libraryCheck` member, the call and its comment in `RunProgram`, and the includes `<future>`, `<system_error>` and `ThreadPlacement` from this class's files. Other code that uses `ThreadPlacement` still needs a look. In the test, the "checked early" loop goes away. Each case should still pin down the result, whether the file was rewritten through a new inode or left untouched, and that no temporary file is left beside it.